When the server starts, it works out a media directory and a prop directory, but nothing ensures those directories exist on disk. If the configuration points at folders that were never created, uploads fail. On startup the server should make sure both directories exist so uploads work whatever the configuration source.

In Server::Start, media_dir defaults to data_dir plus "media/" and prop_dir defaults to media_dir plus "props/". The prop directory is then handed to site_.props via set_prop_dir, and the code checks for an index.html under media_dir to pick the profile page. It never checks whether either directory exists. Probably some configuration paths already create these folders and others do not, so uploads break depending on where the settings came from. The fix belongs right after the paths are final, so that it holds for every source.

For each directory I check platform::DirectoryExists and call CreateDirectoryReported only if it is missing. That reuses the existing reporting helper, so a failure gets logged, and it skips needless work on normal starts. I create media_dir before prop_dir because the default prop_dir sits inside media_dir. I am not sure whether CreateDirectoryReported creates missing parent directories, so I need to check that. A test should start the server with both folders missing and expect both to exist afterwards. It should also confirm that existing folders are left untouched.